Three things look wrong in the 3D and pie charts. A line's 3D ribbon is shaded only by how steep each face is, so rising and falling stretches look the same and the ribbon doesn't read as a strip lit from above. Pie slices run the opposite way to what users of common spreadsheet charts expect, which should be clockwise from twelve o'clock, and the rotation setting turns them the wrong way. Value marks on pies can hang past the plot area and get cut off. Ribbons should show a lit top and a shaded underside, and pie marks should stay inside the plot.

Today `addLine` gives each ribbon face a colour from `shaded`, which calls `lighter(100 + 45 * flatness)`. Flatness is the horizontal share of the segment's length, so a face going up and a face going down at the same angle get the same colour. A real ribbon lit from above shows its top side where it falls to the right and its underside where it climbs, so the shading carries no sense of direction. Also, `lighter` works by scaling brightness, so it does little for very dark series colours.

I'll replace `shaded` with a function of the signed slope, (b.y − a.y) / length. On screen y grows downwards, so the value is positive for faces going down to the right and runs from −1 (straight up) to 1 (straight down). Each channel is blended toward white by 0.45 + 0.25·slope, which covers 0.2 to 0.7. A flat face sits in the middle, falling faces come out lighter and climbing faces darker. Blending toward white by a fraction, rather than calling `lighter`, also gives dark colours visible contrast. A zero-length segment falls back to slope 0, as the old code fell back to flatness 1. `fromRgbF` drops the colour's alpha, so I need to check that series colours are opaque here. Each face is still outlined in its own colour, so neighbours meet without seams.

For the pie, `angle` starts at 90 + rotation and each slice goes from angle to angle + sweep. If `onEllipse` maps increasing degrees the usual way, that lays slices counter-clockwise, and a larger rotation turns them counter-clockwise too. I'll start at 90 − rotation and give each slice the range from angle − sweep to angle, then step down. This should go clockwise from twelve o'clock, with rotation turning the same way. I still need to confirm the direction against `onEllipse` and against where the front-rim wall is drawn. The change pairs with `depthOffset`, which now treats rotation as turning the chart about its vertical axis.

Pie marks are centred above their anchor, and anchors near the rim can push the box past the plot. Rather than moving anchors inward, which would pull marks away from their slices, I'll give `Scene` a rect to clamp against. `addPie` sets it to `in.plot`, and `paintScene` moves each box inside it. An empty rect means no clamping, so other chart kinds behave as before unless they set it. `std::clamp` needs lo ≤ hi, and a box wider or taller than the bounds would break that. Wrapping the upper limit in `std::max` with the low edge pins such a box to the left or top edge. I'll also shrink the width factor of `rx` from 0.38 to 0.34 so marks by the rim have room before any clamping is needed. I need to check that `<algorithm>` is included for `std::clamp`.

Elsewhere, `depthPixels` grows from 0.5 to 0.8 of the smaller side, which makes ribbon faces bigger and their shading more visible. It's worth checking that any other caller of `shaded` is moved to the new function, and that hit areas still match slices now that the start and end angles are swapped.

Tests should cover several points. The face colour for a falling segment is lighter than for a flat one, which is lighter than for a rising one. A zero-length segment doesn't divide by zero. With rotation 0, the first pie slice ends at 90 degrees and the next one follows clockwise. With a positive rotation, the start moves clockwise. A mark anchored at the plot's corner paints fully inside `in.plot`, and a box wider than the bounds still paints, pinned to the left edge. A line or bar scene leaves `labelBounds` empty.